The failure tests include one that builds a roughly 10 MB integrand and runs a full definition just to check that the error report is cut down around the failing column. It is heavy, since it allocates and parses megabytes of text, and the cutting rules are already tested directly. I want it gone without losing real coverage.

Today AHugeTextIsReportedAroundTheFailingColumn appends "x+" 2,500,000 times for each side, puts a "$" in the middle, calls Define and Run, and then checks four things about the single shown report. It must be under 500 bytes, have the ellipsis just after its '[' and just before its closing ']', and contain "+x+$+x+". Everything about how the text is cut is already checked by the TextAround tests, such as KeepsAtMostTheLimitAroundTheColumnMarkingEachCut. Those call the cutting directly with small strings, and they also cover the ellipsis marks and multibyte accents near the cut. So the huge test mostly repeats them at a high cost in memory and time.

I could shrink the input instead of deleting the test. That would keep an end-to-end check that the reporter really uses the cut text rather than the whole integrand. Before I drop the test, that link still needs a look: I should make sure another failure test, probably the syntax-error ones, shows the report going through the same path. If it does, deleting the test is the cleaner choice. Nothing else in this file depends on it. The test-helper tidying elsewhere is separate work.